Opening a wave file today reads the whole file into memory before anything is shown, so large recordings take long to open and use as much memory as they are big. Opening should read only the headers and fetch samples when they are drawn, played or saved.

Right now readWaveFile(path, ...) calls FileContent::read, moves the result into a shared FileContent and hands its bytes to the SharedBytes overload. Every byte of the file is therefore read before the headers are parsed, even though most of the samples may never be looked at. The fix is to map the file instead: MappedFile::open gives back a shared object whose bytes() span can feed the same SharedBytes overload. The parser keeps working on a span and the error path stays the same, with document.kind set to wave and the "Error opening file." dialog.

Mapping brings risks the copy never had. Another program may shorten or rewrite the file while it is open, and touching a page that has vanished would end the process. So the mapping has to be registered, so that a damaged read can be noticed. Saving has to copy the mapped pieces from the file with copy_file_range and refuse the save if the file changed since it was opened. An empty file is never mapped, and its bytes() still has to work. Tests should open a real wave file through the path overload and check that the document matches what reading from bytes gives. They should also check that a missing path still shows the dialog, and that truncating the file before a save gives a sourceChanged failure instead of a crash.